Writing a PIC image whose configuration turns code protection on now first asks the user, through a modal "Protection du code" Oui/Non dialog. Interface tests that drive such a write stall, because nothing answers the dialog. Tests need a way to answer it automatically, and to check that the question was asked and what it said.

The test helpers can start the interface with demarre and confirm an operation with lance, which lets the timer run it. Nothing in them deals with protection_box. That dialog is built in construit_fenetres_secondaires, is probably run modally by the write in ui/operations.cpp, and is destroyed and set to null by arrete_interface. Answering it in the "show" handler itself is too early, because the dialog's own loop has not started yet. So I connect to "show", count the question, copy the dialog's "text" property, and queue an idle that calls gtk_dialog_response with the chosen answer. That response then arrives from inside the running dialog loop. I prefer a scoped object to adding a test hook to the write code, because the production path stays unchanged. The object is non-copyable, since it hands its own address to GLib.

The handler is connected in the constructor, so the object must be created after demarre, once protection_box exists, and must live until the write is done. The destructor checks protection_box before disconnecting, because teardown may already have destroyed it. Related updates: image_16f84 sets config_definie so the configuration is really written. comparaison_puce_protegee answers GTK_RESPONSE_YES and should pin down that exactly one question is asked.